The credit-authorisation query-condition dialog ("查询条件") is built with no geometry at all. Neither the dialog nor any of its controls has a position or size, so nothing says where a person would see the date edits, the amount range, the operator field, the note or the OK/Cancel buttons. Tests that now press controls the way a person would need a real layout behind them. The dialog should open at a 400 × 230 client area, with every control placed and sized as a desktop would draw it, in the intended tab order. Field limits and behaviour should stay as they are.

Right now the constructor of TCreditAuthConditionFrm creates each control with AddControl, giving it a name and sometimes a caption. It then sets maximum lengths one at a time: 8 for the two date edits, 14 for the two amount edits inside the loop, and 20 for the operator edit. No call gives the form or any control a position or size. So the dialog has no layout to speak of, and any check of whether a person could actually reach and press OkBtn or CancelBtn has nothing to go on. The test helpers are moving from a bare Click() to a PressControl that fails when a person could not press the control, so dialogs like this one need real geometry.

The main approval form and the result dialog are getting the same treatment: a const table of rows, in tab order, each giving class, name, parent, caption, bounds and optionally a max length and text type, plus a call to BuildControls and name lookups with ControlAs. I'll do the same here so all three forms describe their layout the same way. I could instead keep the AddControl calls and follow each with a SetBounds, but that scatters the layout across the constructor. It also repeats the max lengths, and it would differ from its sibling forms. One table is easier to check against how the dialog should look.

The table holds the eleven controls in their current creation order, which becomes the tab order. The three date controls go on the top row. The amount labels and edits go on the second row, OprUsrEd below them, NoteLb spanning the width, and the two buttons at the bottom right. The form itself gets SetBounds(0, 0, 400, 230). The max lengths move into the rows, so the separate SetMaxLength calls go away, including the one in the amount loop. The date edits are marked ttDate and the amount edits ttCurrency. I still need to check whether later parts of the constructor set text types already, so they aren't set twice. Whatever isn't geometry stays in code: DateTypeCbx's drop-down-list mode, the focus links from the labels, the OnEnter/OnExit handlers, the operator hint, and CancelBtn's cancel flag.

One oddity needs care. MaxAmtLb carries the caption "最小金额:" and focuses MinAmtEd, and MinAmtLb carries "最大金额:" and focuses MaxAmtEd. The names are crossed relative to what they label. Renaming them could break anything that looks them up by name, so I'll keep the names. In the table each label sits beside the edit it actually describes: MaxAmtLb at the left of the row next to MinAmtEd, MinAmtLb in the middle next to MaxAmtEd. I'll add a short comment saying the crossing is known, so nobody "fixes" the focus links.

Lookups by name must match the table exactly. A typo would surface as a failed ControlAs rather than a silently missing control, and I'd rather catch that in a test than at runtime. All rows are direct children of the form, so the parent column stays empty. All bounds must fit inside 400 × 230: the widest edge is 382 and the buttons end at 211.

Tests should pin down that the dialog's client area is 400 × 230 and that every control lies inside it. They should check that the tab order follows the table, and that the max lengths are still 8, 14, 14 and 20. The amount enter/exit formatting and the date exit check should still fire. Pressing OkBtn and CancelBtn through PressControl should succeed and close the dialog with the expected result. A check that each label's focus control is the edit next to it would guard the crossed naming.